Importing a folder tree reads every folder twice: once while walking it to find sub-folders, and again to list the matching files. On large or slow trees this doubles the directory reads. Each folder should be read only once and give both answers.

Right now the walk asks the file system for each folder's sub-folder names. Afterwards the import calls ListFolderFiles, which goes back to the same folder through existingFileNames. On a local disk one directory reading can answer both questions. The file system interface is getting a combined listing, and the walk will keep each folder's matching files when it has a file pattern. So ListFolderFiles needs an optional alreadyListed parameter with the names from that earlier reading. It defaults to nullopt, which keeps existing callers unchanged. When the parameter is given, it replaces the new existingFileNames call.

The 260-character prefix check has to come first in every case, so long paths still give nothing. Listing failures still reach the caller, and where they are raised moves into the walk. Keeping the parameter optional also avoids giving the header a dependency on the walk's internals. Tests should check that no folder is listed twice during an import, including a deep folder like b/sub. They should also check that the combined listing returns the same files as existingFileNames.